Errors from the level archive code arrive as pre-formatted English sentences, sometimes with extra context lines stacked on top ("An error occurred while uncompressing stream 0!" and the like). Callers and tests cannot tell what step failed, which stream was involved, or what sizes were expected, except by matching text. The wording is also inconsistent, and some messages are empty. I want these errors to carry structured facts instead: the kind, the step being done, the stream, the file path, expected and actual sizes, and any system error. Messages should be rendered consistently from those facts.

Right now every failure path in this file builds its error with makeError, mostly with a formatText string. For example, uncompressError produces "An error occurred while uncompressing stream%i!" (with no space before the number), and shortLevelError formats the name, the length and the needed bytes into one sentence. compressStream even calls withLine with an empty string to add a blank context line. Callers elsewhere stack more lines with withLine, such as decodeLevelInfo adding its own "uncompressing stream 0" line. So the facts exist only inside prose, and the tests have to match exact strings, as the old uncompressing(slot) helper in the test file shows.

The cause is that Error has no fields for the facts. The error header now defines an ErrorStep enumeration and fields on Error: step, stream, path, expected, actual and systemError. The rendering code turns these into sentences through helpers like doing() and body(). This file should therefore fill in designated initialisers and drop formatText entirely. uncompressError becomes kind plus ErrorStep::DecodingStream plus the slot. compressError uses ErrorStep::Compressing. shortLevelError records the path, expected = needed and actual = length. The header-size misuse check records kHeaderSize and header.size(). The out-of-memory branch in parseLevel records the path and ENOMEM as systemError rather than pasting in strerror text.

I could keep makeError and simply add structured fields next to the message. That would leave two sources of truth, and the message could drift from the data. Building the text in one renderer keeps the wording uniform, and tests compare kind, stream and step instead of sentences.

Some cases need care. checkStreamsHeld has two failures: a stream that is not held, and a stream whose size does not match its entry. Both should carry ErrorStep::Writing and the stream index. The size mismatch also carries the expected compressedSize and the actual data size, so the renderer can show them. In compressStream, the EmptyInput error covers both empty data and data longer than the uint32 limit. Passing actual = data.size() lets the renderer tell "nothing to compress" apart from "cannot hold N bytes", because body() checks for a nonzero actual. For a stream overrun, I set expected to the recorded uncompressedSize, so the message can name the size the data decoded past. checkCompressionLevel loses the bad value and its range; it gets only Misuse and Compressing, since there is no field for a level. That is an accepted loss of detail. guardMemory now takes a step, and a stream where one applies, so serializeLevel passes ErrorStep::Writing. I still need to check that guardMemory's default arguments cover the other call sites in this file that pass nothing.

Other code has to follow. The level-info code should stop calling withLine and let compressStream's and decompressStream's errors pass through unchanged. It should give its own InfoTooShort and Misuse errors a step and stream 0. The error source moves from the old base/errors.hpp include to the rendering implementation. Any remaining makeError, withLine or formatText users elsewhere probably need a look too.

Tests should pin down the new facts rather than text. A too-small uncompressedSize should fail decompressStream with StreamOverrun, the slot index (n modulo four) and ErrorStep::DecodingStream. Compressing empty input into slot 2, through n of 2 or 6, should give EmptyInput on stream 2 with ErrorStep::Compressing, and leave the archive unchanged. It would also be worth checking that the expected and actual fields are set for a short file and for a size mismatch.